Sorting a large library by title rebuilds each title's article-stripped, lower-cased collation key on every sort, and fields not yet shown are read one title at a time. The title's collation text should be kept with the title and stay correct whenever its title changes, including when it becomes a stack.

Right now StableSortBy builds a fresh key for every title on every sort by title. It copies Comic_Title and strips the article with mStripBeginningArticlesFromTitles. Other attributes go through mTitleCompare, which reads each column lazily per title. I want each title to keep its collation text, made once. The risk is a stale key, so every path that writes Comic_Title has to mark it unmade. That means mGetData's lazy load, mSetData, mAddData, mConvertToStack, and the new bulk column read. Caching inside the sort would not survive between sorts, so the key belongs on the title itself.

The test should pin down the invalidation. A title whose key reads "hero" must read "ode" after mAddData sets "An Ode", and "pile" after mConvertToStack("The Pile"). That shows the article is still stripped and the text is lower-cased.